The RTF reader treats every 8-bit byte and "\'hh" escape as code page 1252. Cyrillic, Greek, Central European and Japanese text from other word processors comes out garbled, and that includes font names. Pictures are dropped. Table rows break apart into one paragraph per cell paragraph. Insert points whose field text is empty disappear. The reader should decode text in the code page its font or document names, with two-byte characters kept together. It should keep pictures and their sizes, show each table row as one tabbed line, keep the paragraph mark's formatting, and record a "\qphidemarkers" document as hiding its insert-point markers.

Today HandleTextByte passes every byte through DecodeCp1252, whatever font is current. The document's code page is ignored, because "\ansicpg", "\mac", "\pc" and "\pca" are never read, and fonts carry no "\cpg". To decode per font I have to know each font's code page. So the map of fonts needs an entry holding the font together with its "\cpg", where 0 means the charset decides. The state also needs a codePage that "\f" and "\plain" set through CodePageOfFont. TextCodePage then picks the code page: the font table uses the font being defined, text uses the state's font, and everything else uses the document's code page.

A double-byte character arrives as two separate "\'hh" escapes, so decoding bytes one at a time can't work. Instead I buffer bytes in pendingBytes_ along with their code page. I flush the buffer whenever the code page changes, before any token that is neither text nor hex, and before the font table commits a name on ';'. The Decode call on the project's code-page class turns the buffer into characters. For speed, plain cp1252 bytes, and ASCII bytes in any single-byte code page, still go straight to AppendCharacter when nothing is pending. Flushing on every control word means a lone lead byte followed by "\par" decodes to U+FFFD. It also means "\u" stays ahead of its replacement bytes, since those bytes are skipped while skipCharacters_ counts down.

Pictures today land in the skipped set. I take "pict" out of that set and give it its own destination, dPicture, but only when it opens in body text; anywhere else it is still skipped. Hex digits pair up into bytes through pictureNibble_, and any non-hex byte is ignored. "\bin" now calls TakeBytes on the tokenizer instead of SkipBytes, so binary data can be appended. Format words and size words fill in TRtfPicture, with sizes clamped to kMaxTwips and scale clamped to 1 through 1000. When the pict group closes back into non-picture text, FinishPicture pushes a run holding a shared picture, as long as data was read. AppendToParagraph must never extend a picture run with text. "\shppict" is left readable so that its inner "\pict" shows, and "\nonshppict" stays skipped so the same picture doesn't appear twice.

For tables, "\intbl" marks the state, and "\pard" clears it. "\trowd" resets the cell list, and each "\cellx" records a clamped edge, up to 64 of them. Inside a table, "\par" becomes a space, so the paragraphs of one cell share the row's line. "\row" ends the paragraph through EndRow. EndRow drops a trailing tab, which is probably what "\cell" leaves behind. If the paragraph has no tabs of its own, every cell edge except the last becomes a left tab. EndParagraph therefore takes an optional format. It also records endFormat, the current character format with the insert-point tag cleared.

"\inspnt" now goes through StartInsertPoint. In body text this pushes an empty run carrying the new id, so an insert point survives even when its field text is empty. "\qphidemarkers" sets insertPointMarkersHidden and its group is skipped.

Tests should cover: Cyrillic through charset 204; switching between a Central European and a Western font; "\ansicpg1251"; "\cpg1253"; Shift-JIS pairs; a lone lead byte; raw 8-bit bytes next to "\u"; a group that restores a Greek font; and a Cyrillic font name. Beyond decoding, I'd add cases for hex and "\bin" pictures with their goal sizes, a table row becoming one tabbed line, and an empty insert point.